AudioEngine carries more than playback. It also loads preferences, publishes now-playing state over MPRIS, wires media keys, owns a wall clock and exposes a process-wide singleton. That makes it awkward to build in tests and hard to change. Playback should stay in the engine, with the surrounding concerns moved out into pieces that can be assembled separately.

Today the AudioEngine constructor reads the preferences file and applies the playback rate and voice leveling. It also resolves the after-lecture rule, optionally registers NowPlaying on the session bus and sets up media keys. AudioEngine::shared() builds it over MpvBackend, Downloads and Store. Its static formatSeconds holds a to_chars routine that has nothing to do with playback. Tests construct the engine directly with AudioEngine::Options and read nowPlaying() through it. I'm splitting those concerns into a PlayerParts aggregate that owns the engine and NowPlaying and takes nested options (preferencesFolder at the top, engine timings under .engine). The engine then keeps only the backend, downloads, sleep timer and reconnector, and seconds formatting becomes secondsText.

In this test, the clearer-voice restart case now builds PlayerParts and hands parts.engine to PlayerViewModel. The test still checks that clearerVoice is on at the next start and that the backend's audio filters gain dynaudnorm. That pins down that PlayerParts still applies the saved preference to the backend. The fixtures elsewhere hold parts by unique_ptr and keep a raw engine pointer, so teardown resets parts instead of the engine.